The table that keeps lasting texts costs too much memory when a program first starts. Each slot is large, and every page touched for the first time is expensive. Start-up fills the table with some hundreds of texts. Slots should be compact so that this first table fits in a couple of pages and costs little.

Today each Entry holds a 64-bit hash, separate pointers to the UTF-8 bytes and to the zero-terminated characters, and two int counts. That makes it far bigger than it needs to be. A table of several hundred slots spreads over several pages. The fix is to shrink Entry to 16 bytes and assert that with a static_assert. The text pointer stays and marks a used slot, since a null one means free. The hash is folded to 32 bits, the same value that picks the slot, so grow() no longer refolds it. The bytes and units counts become quint16. The UTF-8 copy no longer needs its own pointer: it is stored in the kept memory right after the characters and their zero, and utf8() computes where it starts. The first table size also rises to FirstSlots (512), so the start-up dictionaries fit at half full without the table being rebuilt.

The quint16 counts need a limit. A text is kept only if its characters and bytes fit in one block; longer ones go through QString::fromUtf8 as before. We cannot know how many characters a text has before decoding it. So I reserve room for one per byte plus the zero, write straight into it, and return the unused tail with a new giveBack(). A test should check that lookups still hit after grow(). It should also check texts near the block limit, non-ASCII input, and that matching still compares the bytes themselves and not just the folded hash.